The 'signal' and 'cont' kivomex commands each carry their own copy of the code that turns a list of electrode numbers into ids and rejects ones the instrument lacks. The two copies should collapse into one shared routine, so the validation and its "electrode %d not found" error cannot drift apart.

Right now Signal reads prhs[1] through ListNumbers. It maps each value with ElectrodeIdFromNumber and checks cache.HaveElectrode. On the first miss it raises "electrode %d not found" with TruncToInt32 of the value; otherwise it appends the id. Cont has the same loop character for character. I'm moving it into the utility source next to ListNumbers, as a function that returns the id vector in input order. That file then needs the OperNetwork header to reach gKivoCache. I also declare it in the header, with a comment giving the error text, since callers rely on it.

I want a helper that returns the ids, not one that takes the cache as a parameter. Both callers use the same global cache, and this keeps each call site to one line. Signal still holds its own cache reference, probably because code further on uses it, so I leave that in place. Behaviour must not change. A test should check that the ids come back as number minus one, in input order. It should check that an empty or missing input gives an empty vector. And it should check that an unknown electrode raises the same message with the first bad number.